When a presentation runs over SFTP long enough that a fourth picture reuses the first picture's name, the upload fails because SFTP's rename will not overwrite an existing file. The spectator's view should keep updating, with no "Fehler" message box appearing.

The black-box test currently checks site.pageCounter() once, with EXPECT_GE(..., 4), right after the spectator's view follows the screen. Its message, "all three picture names in use", shows that a fourth page is treated only as a sign that the names have cycled. Nothing checks that the fourth upload, which replaces the first picture under the same name, actually succeeds. Over SFTP a plain rename onto an existing file fails, so that is the step most likely to break. The uploader probably needs to remove or overwrite the existing target before or during the rename, and that code still needs a look.

I want the test to wait, up to 30s via waitUntil, until pageCounter() reaches at least 4 instead of sampling it once. That way the replacement has actually happened when the test checks. Then I assert that session.messageBoxes("Fehler") is empty, so a failed rename that surfaces as an error dialog is caught. A comment explains why the fourth picture matters.